The image and shape (Ol) entries in the parts library each keep their own copy of the same group of data: title, description, the two tooltip-visibility flags, tooltip text, gallery and dialog thumbnail URLs, the main URL and the list of sequencer tags. Each class also has its own tag add, set, delete and copy code. Every fix or new field has to be made twice, and the two copies can quietly drift apart. I want that common data and its tag handling kept in one place. The public accessors of both classes, and their behaviour and defaults, must not change.

PartslibraryImageItem holds these as separate members: m_title, m_sequencerTags, m_description, m_showTooltipTitle (default true), m_showTooltipDescription (default false), m_tooltip, m_galleryThumbnailUrl, m_dlgThumbnailUrl and m_url. The inline getters and setters read and write them directly. The tag methods work on the vector itself. AddSequencerTag pushes back. SetSequencerTag assigns at an unsigned index. DelSequencerTag erases at begin() plus an int index. GetSequencerTags copies into the caller's list, but skips the copy when the caller passed the member itself. PartslibraryOlItem has the same set under the same names, with Ol-prefixed accessors for tooltip, thumbnails and URL. The duplication is plain.

I plan to put those fields into one plain struct, detail::EntryFields in catalogue/EntryFields.h. It keeps the four tag operations as member functions, and each item class holds one instance as m_fields. The public accessors stay as thin forwarders. That matters because the names differ by kind: GetImageTooltip against GetOlTooltip, GetImageUrl against GetOlUrl. Callers such as the catalogue report keep calling those names. A shared base class or a mixin is the other obvious route. PartslibraryItem is already the base, though, and it probably serves kinds that have none of these fields, so I won't push them up into it. A second base would also have to carry the kind-specific names in some other way. Composition keeps the change local, and the detail namespace signals that the struct is not public API.

Some fields stay outside the struct because they really are kind-specific. The image keeps m_isBillboardImage, m_previewUrl, m_scale as an int, the flip flags and m_rotateLeft. The Ol item keeps m_previewThumbnailUrl, a double m_scale and m_orientation. The preview URLs look alike, but they are named and used differently, so I leave them alone.

The struct has to match the old semantics exactly. showTooltipTitle must default to true and showTooltipDescription to false, or freshly made entries will suddenly hide or show tooltip text. GetSequencerTags must keep the self-assignment guard. SetSequencerTag must keep the unsigned index and DelSequencerTag the int index. Indexes are still the caller's job to keep in range, as the class comment says, so I add no bounds checks. Tags stay shared SmartPtr objects, so copying the list copies pointers, not tags, the same as before.

Other code also has to change. The out-of-line SetTitle in each source file writes the "Image <id>" or "Ol <id>" fallback into m_title, and it must write to m_fields.title instead. I still need to look for other code in those source files, or in friends and serialisation code, that touches the old member names directly. Both classes are exported and their layout changes, so everything built against them needs a rebuild. The header now includes EntryFields.h, so that header has to be installed or exported with the library's other headers.

For tests, I want round trips through every forwarded getter and setter on both kinds. A default-constructed entry should have title tooltip shown and description tooltip hidden. Tag handling needs checks for add, set at an index, delete at an index, and a GetSequencerTags copy that returns equal pointers. SetTitle with an empty string should still produce "Image <id>" or "Ol <id>" using the entry's current identifier. Copying an item should copy all the grouped fields together.